JPEG export should keep working where libjpeg is present, and should not require the library to be linked into the program. Today the encoder calls libjpeg directly, so the binary cannot start, or cannot be built, on a system without it. The WebP path and the JPEG integrity check have the same dependency. When the library is present, JPEG output should be identical to today's. When it is missing, a JPEG export should fail with the usual encoding error, and the rest of the application should carry on normally.

Right now `runJpeg` calls the libjpeg entry points by their linked names: `jpeg_std_error`, `jpeg_mem_dest`, the defaults/colorspace/quality setters, and the start/write/finish/destroy sequence. It guards the whole run with a `setjmp` that `onJpegError` jumps back to. Because of those direct calls the linker must resolve every symbol against libjpeg, and that is exactly the hard dependency I want to remove. The integrity checker and the WebP codec share the same problem, so all three move over together.

My plan is to give `runJpeg` a `const JpegLibrary&` and route every libjpeg call through it. `encodeJpeg` obtains that object from `JpegLibrary::load()` and returns `ImageExportError::encodingFailed` if the result is null. That fits the error type callers already handle, so nothing upstream needs a new case. I am keeping the job struct, the error manager and the setjmp recovery exactly as they are. Only the calls change, not the control flow, which keeps the risk of different output low.

One detail needs care. `jpeg_create_compress` is a macro rather than a function. It expands to `jpeg_CreateCompress` with `JPEG_LIB_VERSION` and the struct size, and a function table can only hold real exported symbols. So I call `jpeg_CreateCompress(&info, JPEG_LIB_VERSION, sizeof info)` myself. The integrity checker needs the same treatment for `jpeg_CreateDecompress`. The WebP side has the equivalent issue: `WebPConfigInit` and `WebPPictureInit` are inline wrappers, so I call the `...Internal` forms with `WEBP_ENCODER_ABI_VERSION` directly. The headers are still needed for the struct layouts and constants. I expect the new library header to include jpeglib.h, but that needs checking.

There are a few edge cases. The version and size arguments now compare the header I compiled against with whatever library gets loaded. If libjpeg rejects a mismatch, it should do so through `error_exit`. The setjmp is already armed before `jpeg_CreateCompress`, so that lands in the existing `jpeg_destroy_compress`-and-return-false branch instead of crashing. `JCS_EXT_BGRA`/`JCS_EXT_BGRX` are libjpeg-turbo extensions, so a plain libjpeg that loads should fail through the same error path too. I still need to confirm that `load()` caches its result and tolerates concurrent callers, because encoding may run off the main thread.

Tests should pin down several things. With the library available, `encodeJpeg` produces a valid JPEG, and `jpegDecodesCleanly` accepts it. That check now returns false when the library cannot be loaded, which is the conservative answer. If the loader can be made to fail in a test, `encodeJpeg` should return `encodingFailed` and not crash. The build files also need a look, to make sure libjpeg and libwebp are no longer linked and that their headers are still on the include path.